The backup setup screens sometimes show an error's internal text form instead of a sentence. A server failure appears as `server(status: 502, message: "<b>x</b>")`. Not being signed in, a rejected sign-in and key derivation failures appear as bare case names such as "notSignedIn" or "unauthorized". A locked keyring gets only a generic status message. Every error that can reach a backup screen should read as a plain sentence a person can act on. For server errors, the sentence should still give the status code and what the server said, so the problem can be recognised and reported.

Right now `BackupSetupFlow::errorMessage` uses dynamic_cast to tell apart SyncAPIError, SyncCryptoError, SyncSetupError and KeychainError. It has sentences for only a few cases: transport, invalidCode and rateLimited on the API side, invalidRecoveryKey and unlockFailed on the crypto side, plus some setup cases. Everything else falls through to the `default: break;` branch and ends up as the exception's `what()` text. That is why the view test expects `server(status: 502, ...)` and the table rows expect "notSignedIn", "keyDerivationFailed" and "unauthorized" verbatim. A keychain status of -128 gets the generic "Can't use the keyring right now (status N)" line.

Adding more cases in place would fix this one screen. Other backup screens can surface the same errors, though, so I'm moving the mapping into a shared errorMessage in sync/ErrorMessage. That helper switches over every case of each error type with no default branch, so a newly added case stands out when someone reviews the switch. `BackupSetupFlow::errorMessage` then delegates to it and drops its own error-type includes.

Server errors need care. The sentence names the status code and then adds " The server said: " followed by the message. The message is collapsed to one line with `simplified()` and cut at 200 characters, with an ellipsis appended. The cut backs off one position if it would split a surrogate pair. An empty message adds no suffix at all. The label already uses `Qt::PlainText`, so markup like `<b>x</b>` is shown literally and that check stays. A locked keyring gets its own sentence about unlocking. Other statuses keep the status-number wording, and the test now uses status 5 and `KeychainError::itemLocked`.

The existing tests in this file have to be updated. The view test expects the new 502 sentence. The table replaces its raw-name rows with the real sentences, and I drop the keyDerivationFailed row there because the new ErrorMessage test covers every case. The server test is renamed: it checks that "server(" never appears, that 500 does, and that the text ends with "The server said: boom". The new ErrorMessage test covers the full case list: each message must be a capitalised sentence ending in a period and must not be the value's text form.